The two export benchmarks, one for the plain export and one for the GIF export, each open with the same block of setup. That block skips the case with the rig's reason when there is no device, configures the scene for the network, loads the rig, and works out the last export step. Keeping two copies means a fix to one can easily miss the other, so the two cases could end up measuring different starting states. The setup should live in one place, and both benchmarks should keep their current behaviour.

Right now ExportOf and GifExportOf both build a FrameRig and a Camera. If rig.Ok() is false they call state.SkipWithError with rig.WhyNot() and return. Otherwise they call Configure with Scene{network, true, false}, load the network into the rig with the camera, and set a const lastStep from ExportPage::LastStep over the rig's point and line records. The shared part ends at that value, and after it the two cases go different ways. The plain export sets the clock to the middle step and times one frame as its yardstick. The GIF export builds a temporary file name from the pid.

I'll move the shared part into a helper called PrepareExport. It returns false when the case has already failed visibly, and it hands lastStep back through a pointer. I looked at returning an optional step or a small struct instead. A bool plus an out-parameter keeps each call site down to one early-return line. It also means the rig and camera stay owned by the benchmark body, which goes on using them. The cost is that lastStep is now a mutable int, set to 0 up front, where it used to be const. That's acceptable because nothing reads it after the early return. One small reordering comes with this. The Camera is now constructed before the Ok() check, since the helper needs it as a parameter. Building a default Camera should probably be harmless, but that's worth a quick check.

There's nothing new to test beyond running both benchmarks. On a machine with a device they should still do their work. On a machine without one they should still be skipped with the rig's message. The helper's comment should state the contract: a loaded rig and the nesting as the export sees it, or false when there is no device.